The timed test for a SIGTERM in the middle of a large item's extraction judges only how long the run takes to end. On a busy machine that time says nothing about the stop. The test should instead learn from the run itself how much of the item was copied after the stop was asked for.

Today the copy loop in TPackager::ExtractItem works in pieces of 1 MiB. Before each piece it checks the stop flag, and when the flag is set it returns Fail("stopped"). Nothing in the loop records where it is. A test can only send SIGTERM and time the run's end on its own clock, and that mixes in scheduling and exit costs. The program is getting a trace of its moments, TraceMoment from platform/DebugOutput.h, which appends "<ms> <event>" lines when GC_TRACE names a file. The extraction's stop path probably traces "copy-stop-asked" right after it sets StopCopy. So the copy loop should report its side of the same events.

I'll trace "copy-stopped" with the bytes copied so far, just before the stop returns. I'll also trace "copy-piece" with the running total after each piece is written. I only trace pieces when a stop pointer exists, so extractions with no way to stop write nothing per piece. With that trace, the test can count the pieces that come after "copy-stop-asked" and require at most one, since the check runs between pieces. It can also require that the stopped offset is above zero and below the item's size, which shows the copy did not run to its end.